The demo session against the simulated fiscal printer only covers a single sale. It reads the counters, issues one fiscal coupon, and checks that COO, CCF and the grand total moved. A real shop's day involves more than that: naming the non-fiscal totalisers, a cash float in the morning, the card slip tied to the coupon, a management report, an X reading, a withdrawal and, at closing, the Z reduction. I want the demo to run that whole day and check that the counters agree with everything it printed. The Z reduction should be optional, available through a `--reducao-z` command-line option, because it leaves the printer blocked until midnight.

Today RodaSessao records COO, CCF and the grand total before the sale and prints them when detailed output is on. It then goes through the fiscal coupon up to ecf_TerminaFechamentoCupom and reads the counters again. GNF, GRG and CDC appear only in the final printout, read inline. The coherence check compares three things: COO went up, CCF went up by exactly one, and GT grew. So the demo never touches the non-fiscal side of the driver, and the simulator's handling of linked receipts, reports and the reduction goes unexercised.

Before the sale I'll name totalisers 3 and 4 as "Abertura" and "Recebimento", since those are the ones the closing looks for. Then I'll make a 100,00 float with ecf_Suprimento(1000000). After the coupon closes I need the coupon's own COO, because the card receipt links to it. I'll read cooCupom right after ecf_TerminaFechamentoCupom. Then I'll open the linked receipt with ecf_AbreComprovanteNaoFiscalVinculado("Cartao", cartao, cooCupom), fill it with a typical card-slip text and close it. After that come a "Relatorio Geral" gerencial report and its close, then ecf_LeituraX and a 50,00 sangria. All of these go through Passo, so each failure is reported and folded into ok.

The Z reduction stays behind a flag because it changes the printer's state for the rest of the day. The OpcoesSessao struct gets a reducaoZ field, and the demo's argument parser and usage string learn `--reducao-z`. When the flag is set, I run ecf_ReducaoZ and then check two consequences: ecf_ReducaoZPendente is false and ecf_Bloqueado is true. Then I write the reduction's data to a reducao.txt file in the session folder. One edge case: ecf_PegaDadosUltReducao is accepted as failing when the manufacturer is URANO. That driver probably doesn't provide this file, and the step shouldn't sink the whole session for it. I should confirm that in the driver table before relying on it.

The coherence check has to reflect the whole day, not just the coupon. I'll capture GNF, GRG and CDC before and after, next to COO and CCF, and reuse the stored values in the printout instead of calling the functions again. The new condition requires that COO moved both after the coupon and after the later documents (cooDepois > cooCupom > cooAntes). It also requires CCF to rise by exactly one, CDC by one for the single linked receipt, GRG by one for the single report, and GT to grow. I'm deliberately leaving GNF out. SWEDA's driver has no counter of its own for it and ELGIN's isn't read, so asserting on it would fail for reasons unrelated to the session. I'll note that in a comment. I also won't pin exact COO increments. The number of documents the reduction and readings consume probably varies by model, so "strictly greater" is the honest bound.

The step label changes from the coupon to "the day", and the detailed printout before the sale now shows GNF, GRG and CDC too. With the reduction enabled, the post-session counter reads happen on a blocked printer. They should still answer, but that is worth confirming in the simulator.

A test should run the session for each manufacturer both with and without `--reducao-z`, and expect RodaSessao to return true. It should pin down CDC and GRG each going up by exactly one and the linked receipt's COO ordering. With the flag, it should check that the printer reports blocked with no pending reduction, and that reducao.txt exists for everyone except URANO.